When the settings window opens with an exam time of more than two digits already stored (for example 120 minutes), the time box shows it cut short. Saving any other change then writes back the shortened value. A longer stored time should be shown whole and survive an unrelated save.

PrepareSettingsWindow fills Text2 from the "lngtime" column with setText. The box probably carries a two-character max length set elsewhere, so setText quietly truncates a stored value such as 120 to "12". When the user later saves after editing something unrelated, like the school name in Text3[0], the truncated text is probably what gets written back. The data is lost without the user ever touching the time. The limit is meant to restrict typing, not to rewrite what is already stored.

Rather than drop the limit, I keep two as the floor and raise the max length to the stored string's length when that is longer. I set it before setText so nothing is cut. Short or empty values keep the two-character cap. I need std::max, so I include <algorithm>.

A test should store lngtime=120 and check that Text2 shows "120". It should then change only the school name, save, and confirm the single "saved" message, lngtime still 120 and the new name stored.